The screenshot tool has two copies of the same "wait until the window is exposed on screen" polling loop. One is in the general show-and-wait helper and one is in the progress-window shot. They differ only in their timeout. The duplication is easy to let drift. I want a single shared wait that each caller can give its own timeout, with no change in behaviour.

Right now showAndWait calls show() and then polls. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 20 ms slices until windowHandle() is non-null and isExposed() is true, or until exposeTimeoutMs has passed. After that it raises, activates and settles the window. shootProgressWindow runs the same loop after it sends the QM_ACTIVATE_PROGRESSAPP message, but its limit is progressShowTimeoutMs. The null check on windowHandle() matters because the handle may not exist yet when the loop starts.

I'll move the loop into a free function that takes a const QWidget& and a timeout in milliseconds. I'm not giving the timeout a default, because each call site uses a different constant and should say which one it means. The condition and the 20 ms processEvents slice stay exactly as they are. The only thing that changes is where the timeout comes from. Both callers keep their later settle() calls, and showAndWait still raises and activates the window afterwards. The function has to be declared above showAndWait. Tests should confirm that screenshots still come out, and that the progress window shot still waits up to its own longer or different timeout rather than exposeTimeoutMs.